The run-log test simulates a failed rewrite by hand-rolling a file-size limit. It sets the rlimit and ignores SIGXFSZ inline, then restores both manually. The profile-document test needs the same full-disk simulation, so the setup should be shared in one place. The limit and signal handler must also be restored reliably, even if the write throws or an assertion fails partway.

Right now FailedRewriteKeepsThePreviousLog saves the old RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ via std::signal. It then lowers rlim_cur to 512 and calls WriteRunLog, and afterwards restores the limit and the handler with separate calls. If WriteRunLog threw, neither would be undone. The test would leave the process capped at 512 bytes and break whatever runs after it. The profile save test wants the same trick, because a read-only folder doesn't stop root. So I'm moving this into an RAII FileSizeLimit in the shared testing_support header, and the csignal and sys/resource includes move there with it.

In the test, I scope the limit in a block around WriteRunLog only, so reading the file back afterwards isn't capped. The helper can't use ASSERT_EQ inside a constructor, so it checks setrlimit with EXPECT_EQ. I make it non-copyable so the destructor can't restore the old state twice. The test should still pin down that the log afterwards matches the previous bytes.